The screen checks in our UI test driver miss a visible kind of breakage. A button or label can hang past the edge of the row, bar or panel that holds it, so its border or glyphs get clipped. For example, a back button is taller than the navigation bar, or a text sticks out of its cell. The checks for reachability, text fit and tap size all pass on such a screen. I want the usability check, and the per-screen read the driver already does, to report any shown control or text that is not fully inside the views holding it. Scrolling lists and screen edges should not count as cuts.

Right now `screenUsable` combines three results: `everyControlReachable`, `everyTextFits` and `everyTapTargetLargeEnough`. `readScreenOnce` runs text fit and tap size on every new screen it meets. None of these compares a widget's geometry with its ancestors. So a control that overflows its parent is only clipped on screen and no test notices. I'll add a fourth check built on `faultsAmong`, like the others, and add it to both places.

The core is a walk up from the widget through each parent that is not a window. For each parent I map the widget's origin into it, form the rect with the widget's size, and check whether the parent's rect contains it. The first parent that fails gives the fault. It names the parent, the widget's position and size inside it, and the parent's size, so the message says what to fix. Comparing against every ancestor catches a cut by a row even when the widget sits well inside the screen. Comparing only against the direct parent would miss that.

The walk has to stop in two places. The first is the viewport of a list: its parent is a `QAbstractScrollArea`, and content there moves out of view on purpose. The second is a `ui::ViewController`, since where a screen sits is its container's business, not an overhang. The check applies to shown widgets that are controls or carry text, using `isControl`, `textOf` and `isSeen`. Plain decorative views are left out.

Turning this on will flag real offenders. The image back button sized from its `sizeHint` and the web view's back button both probably fall outside the navigation bar's row height. They should take the bar's full `rowHeight`. TrainingRecordsDetail builds its own copy of the image back button, and it should use the shared helper instead. A title view that places its labels on resize may also need to place them when its container changes. Tests should pin a child hanging past a bar being reported, content inside a scroll viewport being ignored, and the fixed screens passing `screenUsable`.